When a user feeds the converter a file that is not a project at all, for example the wrong file or some unrelated data, it fails with a bare "header or directory, input offset N: ..." or an entry-level complaint. That reads like a damaged project and sends people hunting for corruption. When conversion fails and the input does not start with the project magic "UxVd", the error line should first say plainly that the named file is not a project file. It should then give the usual detail. A missing magic should not be made a reason for rejecting input.

Today report_fault writes one line to st.diag. The line starts with st.prog and then gives either the entry index, type, id, offset and message, or "header or directory" with the offset and message. Nothing on it names the input, and nothing checks whether the bytes look like a project. DriverState holds in_base and in_size, so I can test the first four bytes against "UxVd" when the fault is reported. I need in_size >= 4 before the memcmp.

The magic must not become a gate. Rejecting early on a missing magic would change what converts today, and it is probably unsafe given the tests and fixtures. So the check runs only in the failure path, and it only adds a prefix. It names the file as "<name> is not a project file (it does not begin with "UxVd"); " and then the existing detail follows. To name the file I need the input's name. I'll add input_name to DriverState, default nullptr, and pass it as a new trailing default parameter through convert_to and convert_buffer. Existing callers then compile unchanged and get the old wording. The header comments should describe this. The command-line driver probably needs to pass its input's display name, possibly "standard input", and that still needs a look.

The prefix and the detail now come from two fprintf calls, and both reach diag before the fflush. A test should pin several cases. A non-project file that fails gets the prefix with its name. A real project with the magic that fails keeps the old line. With no name given, the old line appears unchanged. Input shorter than four bytes gets the prefix, because it fails the magic check without reading past the end. Test fixtures that build projects now need p.magic set to "UxVd", so that damaged-input tests keep their current messages.